A variant slot that holds a ZEM object value can only be read today by constructing a handle from it, and that aborts outright if the slot holds anything else. The handle should offer what the toolkit's other wrapper types do: ask whether a slot holds a valid value without risking an abort, reach the shared data inside a slot without taking a copy, assign a handle straight from a slot, and report its type ID. The type should also be registered with Qt before main runs, so every widget can rely on it from the start.

Right now the only way from a QVariant to an Am_ZEM_object is the constructor. It leaves the handle empty for an invalid slot. Otherwise it compares the slot's meta type with QMetaType::fromType<Am_ZEM_object>(), calls qFatal with the held type name on a mismatch, and then copies out through slot.value<>(). No caller can probe a slot first, get at the Am_ZEM_object_Data without a copy and its count bump, or assign from a slot. Registration is whatever Qt does lazily, so code that looks the type up by ID early probably cannot count on it.

I want one static helper, held_by, that every slot path goes through. It compares the slot's meta type ID with Type_ID() and returns a pointer into constData(), or null. Test is then that pointer being non-null and Valid(), so an empty handle of the right type tests false. Narrow returns the handle's body_, which can itself be null for an empty handle. The constructor keeps its qFatal message but copies from the pointer instead of going through value<>(). For assignment I build a temporary from the slot and swap bodies. The old body is then released when the temporary is destroyed, an invalid slot empties the handle, and a slot holding this very handle still works because the copy is taken before the swap. Type_ID registers once through a function-local static. A namespace-scope call makes sure that happens before main.

The header still needs a look to declare held_by, Type_ID, Test, Narrow, ID and the slot assignment. Tests should pin down these cases: Test is false for an invalid slot, a slot of another type and an empty handle, and true for a held value. Narrow returns the same body without changing its count. Slot assignment replaces and releases the old body, and the wrong type still ends in qFatal.